Each camera module (TX-20, TX-40, TX-50) hand-writes a long switch that builds its special Module Setup rows. The cases repeat the same constructor call with only the class or pair changing, so adding a row is easy to get wrong. The wanted outcome is for modules to list their special rows declaratively, one entry per row, with the same rows built as before.

Today each module's MakeSpecialRow copies the label and converts the choices with ToStrings, then switches on row.id. Every pair-row case builds a QV_pair_usr_param from the label, id, params, handle and choices, and the only thing that varies is the PairRow it passes, such as kTriggerPair, kStrobePair, kClampPair or kProgIntPair. The modules are moving to a constexpr table of row id plus maker function, and a pair row needs a maker with the plain signature taking (const LabelRow&, const ParamList&). I add a maker templated on a const PairRow reference in this header, next to the pair class, so that MakePairRow<kTriggerPair> works as an ordinary function pointer with no captures. This probably needs the pair constants to have static storage duration, which module-level constants should already have.

The header now needs <memory> and modules/label_table.h for LabelRow and ToStrings. I should check that label_table.h does not include this header back, which would create an include cycle. A test should check that a table-built pair row gets the same label, id, handle and choices as the old switch gave it, and that it is bound to the correct pair.